Two problems with video playback. First, once a film has played to its end, the player keeps it open on its last picture until it is stopped, but the position it reports keeps counting up with the clock. Anything that shows or compares the time sees a value past the film's length. The position should stop at the length once the film has ended.

Second, a looping video texture whose range holds no time (its start at or past its stop, or past the film's end) keeps restarting itself inside one update and never returns. It should play once, which here means not at all, and then stop. Normal looping must keep working, including showing the first picture again on the update where the loop wraps.

In the player, GetPosition derives the time from the sound position when there is sound, and otherwise from Now() minus startClock_. Nothing bounds it. After ended_ is set, the clock keeps running, so the reported time grows past the length. The simplest fix is to keep that computation as an unbounded ClockPosition and have GetPosition take the minimum of it and stopTime_ while ended_ is true. I use the minimum rather than returning stopTime_ outright, so a film that ended a little early on the clock never jumps forward. The header comment on GetPosition needs to say it is at most the length once ended, and the new private helper needs declaring.

In the texture, Update works out the position once, decodes up to the due picture, and renders it. When the position has reached StopPosition() it sets finished_. Then, if loop_ is set and Rewind(start_) succeeds, it resets startClock_ and calls Update again. For an empty range, start_ + (Now() - startClock_) is already at or past StopPosition() right after the reset. So every nested call finishes, rewinds and recurses again, with no end. That is the hang.

I don't want to keep the recursion with only a guard added, because its depth is then still up to the data. Instead I turn it into a loop of at most two passes. The first pass handles the end of the range. The second picks up the range's first picture after the rewind. Each pass recomputes the position from the fresh startClock_. I also add an explicit check, start_ >= StopPosition(), next to !loop_ and the Rewind failure, so an empty range sets running_ false instead of spending its second pass finishing again. If the second pass still lands past the stop, the loop simply ends. The texture is left running with the clock reset, and the next Update carries on from there.

Tests should pin down four things. GetPosition on an ended film stays at or below its length as time passes. A looping texture with its start at or past its stop returns from Update with finished_ set and no longer running. A looping texture over a real range shows the first picture of the range on the update where it wraps. A non-looping texture still stops at the end.